The rules for a bidding step are locked inside the game-state layer. That layer works out from GameState.BidState and the active conventions who speaks next, when the bidding ends, how the holding ("mine") rule shifts the stored contract, and which phase follows. Because that logic reads globals, it cannot be checked against a given set of seat states without building a whole game. The skipped-open holding state is also written as a bare 4 in more than one place. The step rules should live with the other pure bidding rules, take their inputs explicitly and be testable directly.

Today BidStepResult copies GameState.BidState, marks the acting seat as bid (2) or passed (0), and decides whether the bidding is over. After a bid, it is over when NextBidder finds no other seat still in. After a pass, it is over when no other seat is in, or when exactly one is in and that one has already bid. If the bidding goes on, the next phase goes to the next bidder. Under the holding rule the MineState cycles 0→1, 1→2, 2→1, and 4→1. At state 1 the stored contract drops one step below the announced bid, except for misère. At the end the held step is given back, and the phase becomes PhaseReady for an all-pass or one of the talon phases chosen by Conv.OpenTalon. SeatMaySpeak also reads GameState.BidState directly in the phase machine.

I'll move all of this, NextBidder included, into the pure bidding module next to SkipsOpenBid and ComputerBidOf. The new BidStepOf takes the bid states, seat, bids, bid, mineState, mineAllowed and openTalon as parameters. SeatMaySpeak will take the bid-state array as a parameter. The TBidStepResult struct moves into that module's header, and BidStepResult stays as a thin wrapper that passes GameState.BidState and the two Conv flags. Another option would be to keep the function where it is and let it take an optional state. That would still tie it to Conv, though, and the struct would stay in the wrong header. I'll name the magic 4 as MineSkippedOpen in the header and use it both in the switch and in PeerBidStep, where a skipped-open bid is recorded. The AnnouncedBid and ComputerBids helpers go. Their callers, if any remain, still need a look, and the same goes for every SeatMaySpeak caller, which now has to pass the states.

The behaviour must not change, so the body moves over verbatim. The edge cases are these. A pass while a seat that has not spoken yet is still in keeps the bidding going, because state 1 is neither 0 nor 2. A misère bid is never lowered when held and never raised at the end. An all-pass ends with contract BidPass in PhaseReady. Without mineAllowed, MineState passes through untouched.

Tests should work on the pure function. They should check three-seat openings and passes in order, that the lone remaining bidder after two passes ends the bidding, and the 0/1/2/MineSkippedOpen cycle together with the contract lowered one step at state 1 and restored at the end. They should also check that misère is never lowered or restored, and that openTalon picks PhaseTalonClosed over PhaseTalonOpen. For SeatMaySpeak, a seat that has bid should be allowed to speak only while another seat is still in.